When a paused harvest is resumed with filter rules that differ from the ones it was saved under, the window gives no sign of it. The headless run already says so on stderr. The window should also tell the user that the rules changed, that harvesting goes on under the current rules, and that words already written stay as they are. Without this, a silent shift in filtering is confusing.

This file holds the GBK-converted status strings the harvest window shows, as inline constants built with Utf8ToGbk. The resume-related ones sit together: output in use, earlier words unreadable, format clash, cannot save paused. The worker will soon know when a taken-up harvest's rules changed, through the rules_changed flag it keeps as recheck_. It needs a string to attach when that happens. The main label already carries ResumeStatusText, which gives the seed and row. So this note belongs in the details, passed through SetStatusDetails into the tooltip. SetStatusDetails joins it to the label text with "；" when the label overflows. For that reason the string drops the "运行状态：" prefix the other constants carry. It reads as a trailing explanation: 筛选规则已改变, then that harvesting goes on under the current rules, then that words already written stay unchanged.

The worker should set the details only when taken_up && recheck_, so a normal resume or a fresh seed shows no note. A test should check that the tooltip holds this text after resuming under different rules and lacks it after resuming under the same rules. It should also check that the note reaches the tooltip when the label overflows.